Restoring the Raspberry Pi boot partition from the embedded archive can be steered outside the mounted volume by a symbolic link. A folder link already on the volume (say `overlays` pointing elsewhere) lets the restore write through it. A dangling link in place of a file like `config.txt` would create its target. A link entry inside the archive would let the entries after it land wherever it points. The restore should fail with a clear message and leave everything beside the volume alone. When the archive itself carries a link, nothing should be written at all.

Today `RestoreBootPartition` opens the embedded zip, rejects an empty one as damaged, and hands the whole thing to `zip.uncompressTo(volume, true)`. It then re-reads every file to catch short writes, skipping directories and entries flagged `isSymbolicLink`. The only guard against leaving the volume is the unpacker's own check on entry names, which the existing `EntriesCannotLeaveTheVolume` test covers for `../`-style names. That check works on the path string. It does not notice that a component already on the disk is a link.

That gap gives three ways out. A directory link on the volume makes `overlays/README` resolve outside it. A file link at `config.txt` gets followed when the file is written, and the unpacker deletes an existing target before it looks for links on the way to it. A link stored as an entry in the archive becomes a real link on the volume, which later entries then walk through.

I plan two steps. First, scan every entry before writing anything, and fail if any entry is a symbolic link. On Unix-made archives the file type sits in the high 16 bits of `externalFileAttributes`, and a link has type 0120000 under mask 0170000. Second, stop using `uncompressTo` and unpack entry by entry with `uncompressEntry` and `FollowSymlinks::no`. Before each entry, check that its path relative to the volume contains no link, using a small helper that reports the first offending path. I considered relying on `FollowSymlinks::no` alone, but it looks for links on the way to a target only after deleting an existing target, and not at the target itself. The all-at-once call also gives me no point at which to inspect each target before it is deleted.

Some edge cases need care. Entries that would land outside the volume fail `isAChildOf`, so I skip my own check for them and leave the unpacker's refusal in place. That keeps the existing test's behaviour. Backslash separators must be normalised the same way for the check, the unpack and the verification, so I'll share one `EntryPath` function. Because link entries are now refused outright, the verification loop no longer needs to skip them. The per-entry check means some files may already be written before an on-volume link is hit, so the message says only that nothing was written through the link. The archive-link case can honestly say nothing was written.

The tests become one parameterised suite. The `Archive` helper gains an optional link, added first under its own name via `builder.addFile`. I still need to check that the builder records the link's Unix type rather than following it. A second helper makes a directory link in a scratch folder beside the volume. Each case plants its link and returns the archive. The test asserts that the run fails with the exact message, with the volume path substituted for `VOLUME`. It also asserts that `elsewhere/README` still reads "precious" and that the outside folder still holds exactly one entry. Only for the up-front refusal does it also require the volume listing to be unchanged. In the other two cases the volume may legitimately have changed. The suite needs `<functional>` for the `std::function` member, plus a `PrintTo` and a name generator so failures read by case name.

The link-check helper lives in its own header and is included by the writer. It has to phrase the problem as "<path> is a symbolic link" so the messages match. Its own tests probably deserve a look too.